Repairs in the cleaner delete registry values and whole keys, and nothing records what was taken, so a user who regrets a repair has no way back. We want each repair to leave behind a .reg file that, when imported, restores exactly what that repair removed or overwrote. That includes values of every type, default values, keys that exist in both the machine and user hives as seen through HKEY_CLASSES_ROOT, and whole subtrees. The registry store needs a test proving that importing this file returns the exported registry to its exact state before the repair.

Today the registry store applies deletions and overwrites directly and keeps no record of the old data. MainWindowModel::runRepair calls the categories' removal code, and whatever it takes is gone once the store is saved. The model side will wrap repairs in an undoable step. That step starts a journal on the store, runs the repairs, stops the journal to collect a vector of reg::Removal, and passes that to reg::undoFile to produce .reg text. The store therefore needs startJournal, stopJournal and journaling, and the text has to round-trip through the existing parseRegFile and importRegistry.

I prefer a journal inside the store over having each category describe what it deletes. deleteValue, setValue and deleteTree all pass through the store, so recording there catches every path, including deleteTree's handling of HKCR. A diff of two full exports would also work, but it means serialising the whole registry around every repair. It also cannot easily tell which hive a classes key belonged to.

Several edge cases have to hold. A value overwritten twice must be recorded only once, with its original value, so the restore gives back the old data and not the intermediate one. A value that did not exist before the repair and is set during it is harder. "Fresh" is new, so the undo import cannot delete it, and the test's equality check would fail unless undoFile emits a removal line for it. I need to check that the journal records the absence of a value as well, and that undoFile writes the .reg "-" form for it. Binary data, dwords, the str(7) multi-string form and strings with quotes and backslashes all need escaping that parseRegFile reads back byte for byte. Deleting CLSID\{A} through Root::ClassesRoot removes the machine key under Software\Classes, its InprocServer32 subkey and the user's key of the same name. The undo has to recreate each one in its own hive. Once stopJournal has been called, further changes must not be recorded, and a second stopJournal must return an empty result.

The test builds two hives, runs the journal, and performs a Run value deletion, a cross-hive tree deletion, and several overwrites, deletions and one addition under Software\Vendor. It checks that journaling is off afterwards and that the export differs from the starting state. It then checks that the undo text parses, imports cleanly and makes exportRegistry equal to the original. Last, it checks that a setValue after stopping leaves the journal empty.